Several typed map tests reach into the first level's table, and each one spells out the same branch: elastic maps go through `level(0).table()` and the other map types go through `levels()[0].table()`. This duplication makes the consistency-check test and the lane-widening test harder to read. It also means every future test that needs the level-0 table has to repeat the branch. The tests should get at that table in one uniform way that works for every map type.

Right now `ConsistencyCheckCatchesBrokenTables` wraps its breaking logic in a generic lambda, `break_and_mend`, so that it can pick the table with `if constexpr (kElastic<TypeParam>)`. It calls `m.level(0).table()` on elastic maps and `m.levels()[0].table()` otherwise. `ShortBlocksWidenAsTheyFill` has the same two-branch choice inside its `lanes` lambda. The lambda exists only because of the type split. Both tests really just want "the level-0 table of this map".

I want one helper, `level0_table(map)`, that takes a const map and hides the `kElastic` dispatch. The branch then lives in exactly one place, probably next to `kElastic` and `opts` in the test helpers. That helper still needs to be written and checked. Once it exists, the consistency test no longer needs a generic lambda: a plain scope does the job, with the table obtained by `const_cast` on `std::remove_cvref_t<decltype(level0_table(m))>`. The `lanes` lambda becomes a one-liner. The helper must return a reference, not a copy. Otherwise the `set_ctrl` calls would mutate a temporary, and `check_consistency` would never see the broken control bytes. The `const_cast` is fine only because `m` is non-const underneath.

The behaviour of both tests should stay exactly as it is. The consistency test still scans for a full slot and an `EMPTY` slot, plants an uncounted `DELETED` tombstone, and expects `InternalError`. It then restores the slot, and `check_consistency` must pass again. The widening test still compares `lanes()` across its two maps.